In the 2D graphing windows, the reflect, rotate and translate tools and the derivative examples do not work from the analysis tools that each window already has. Their derived examples (derivatives, mirror lines, reflections, rotations, translations) are rebuilt through per-window slots that do nothing in the base window. The results of these tools should be built, added and kept up to date by the window's analysis tools, as the integration and volume tools already are. That way they work wherever those tools are installed.

Today the 2D window rebuilds antiderivatives, roulettes, evolutes and plot points itself. For derivatives (68), mirror lines (100), reflections (101–104), rotations (105, 106) and translations (110) it only declares virtual slots, UpdateDerivative and its siblings, which do nothing in this class and wait for someone to override them. That ties the transform and derivative builders to window subclasses. Meanwhile the analysis tools seam already owns the integration and volume dialogs. I want RebuildDerived to hand those codes to the analysis tools, through a RebuildDerived on them that returns an optional<bool>, so "not mine" can be told apart from "failed". I also want "derive" in the inventory to go through AddDerivative and AddsDerivatives, the window answering only when it has the tools.

So the five virtuals go away. The reflect, rotate and translate dialogs join the analysis tools' command list and their Dialogs() list. The dialogs open on ReflectableKinds and TranslatableKinds, and the command-enable check gates on those same kinds outside space. The search tools still need a way to drop a point into the inventory, so I'm adding MarkPoint, which returns 0, or 4 when the inventory is full, and leaves the current dy/dx example alone. In UpdateDependents, an example that fails to rebuild should still count as changed, so that its dependents follow it. Tests should check that editing a parent curve rebuilds a reflection or derivative through the tools, and that a failed rebuild still propagates to grandchildren.